When the graph page shows a fixed x range, the decimated copy of a series is rebuilt from scratch whenever the plot's width changes at all. The plot often narrows by a few pixels only because its axis labels grew, and each such change costs a full rebuild and slows the repaint. The copy should be kept when the plot gets slightly narrower. It should still be rebuilt when the range changes, when the plot gets wider, or when it gets much narrower. A point lying exactly on a bucket edge must land in the same bucket every time it is placed.

Right now `CoverFixed` returns early only when the range and the column count both match the last grid exactly. Any other width rebuilds. A grid built for 600 columns is still fine for a 594-column plot: each bucket is narrower than a pixel column, so each column still shows its first, lowest, highest and last point. My plan is to keep the grid while its column count is at least the requested one and no more than `ceil(AutoGrowth * columns)`. That reuses the growth limit that automatic axes already use, so a slightly narrower plot keeps its grid. A wider plot rebuilds, because its buckets would span two pixels. A much narrower plot also rebuilds, because otherwise it carries too many points.

There is a second issue. `BucketOf` divides by the bucket width and floors the result. A rebuild naturally walks from edge to edge instead. Near an edge, floating-point division and comparison against `gridStart_ + (b+1)*width_` can disagree. Then a point near an edge can land in one bucket during a rebuild and in another when it arrives as a new reading. I want the edges to decide. The bucket found by division gets corrected by stepping against the computed edges, and the last bucket's right edge is infinite. `Build` compares each point against the current edge and only calls `BucketOf` once a point reaches it. The rule is that a point on an edge belongs to the bucket on its right.

The test helper `ExpectColumnsKept` currently assigns columns by division, `(x - x0) / w`, truncated and clamped. That is the same rounding the decimator is moving away from, so the helper could pick a different column than the decimator does for a point on an edge. I'll make the helper count edges instead, with a point on an edge going to the column on its right and the last column open up to x1. That way it checks the same rule the decimator follows.

I'll also add a test that runs one decimator through a fixed sequence of calls on one series and asserts the return value of `CoverFixed` at each step. The first cover rebuilds. Repeating the same call does not. Going from 600 to 594 columns does not rebuild, and going back to 600 does not either, because the comparison is against the grid that was kept, not the last request. Going to 601 rebuilds. Dropping to 300 rebuilds, which probably relies on `AutoGrowth` being below 2. A different range rebuilds. I'll also update the header comment on `CoverFixed` to describe the new rule.